In the output options dialog, pressing Enter while the Cancel button has keyboard focus acts like OK: the dialog accepts and the settings are kept. A keyboard user who tabs to Cancel and presses Enter expects to cancel. Enter on a focused button should press that button, while Enter in edits and fields should still mean OK.

The tests currently pin down the wrong behaviour. enterActsAsOkWhereverTheFocusIs has a "Cancel button" row that focuses Button(d, 1005), presses Return, and expects the dialog to accept. The dialog's key handling probably sends Return to OK whatever widget has focus. That is right for the delay edit, the port edit on the page, and the address field. It is wrong for a push button, which should handle Enter itself. The main window has the same rule: Enter on a focused Output Start or Output Stop button presses it and the window stays open. This dialog should act the same way. I am not patching Cancel alone: any focused button should take Enter, and every other widget should still fall through to OK.

For the tests, the Enter test keeps its edit and field rows. Its button row becomes the OK button, Button(d, 1004), so Enter on a focused button is still covered and the expected result stays accepted. Enter on the focused Cancel moves into cancelEscapeAndCloseBoxEndWith0 as case 4, alongside Escape and the close box, and must end with 0. The fix also needs to treat the keypad Enter key the same as Return, so that case needs a check.